The toolbar's "trans" recitation entry picks and speaks the translation on its own. It should behave exactly like the translation play control in the inspector: same text, same section, with the inspector's controls following along. Today the two paths can drift apart.

Today TopToolbar::chooseRecitation handles "trans" by reading PoemNotesService::getCachedSync for the poem's slug and locale code. It uses the cached notes translation if it is non-empty and falls back to poem->translationFor(locale) otherwise. It then calls tts->speak with the "translation" section and the locale code. That duplicates logic the home state already has in speakTranslation, which the recitation test calls directly. Any difference between the two paths, in text choice or in any extra setup the state does, would make the toolbar start a reading that the inspector's controls do not recognise the same way.

The simplest fix is to delegate to _state->speakTranslation() and drop the notes-service include, which is then unused here. I keep the "poem" branch as it is. The existing test should drive the real toolbar through chooseRecitation("trans") instead of calling the state directly. It should check that the section is "translation", that the controls go to playing, and that stop returns them to play.